Reading a zip archive reopens the same file again and again. The size is measured with one open, the directory search uses another, each central-directory entry opens the file afresh, and the MP3 and cue-sheet handling of members probably opens it yet again. Large archives with many members pay for this in system calls and reopen time. Each step should use one open archive with positioned reads, so nearby reads are served from memory. An archive should also be readable from a byte source supplied by the caller, not only from a path, so that it can be tested without files on disk.

Today `ZipFile`'s constructor builds a temporary `ArchiveReader` only to learn the size, then drops it. `Read` opens a second reader inside a block. It checks that the file starts with a local header signature, refuses archives over `kMaxArchiveSize`, finds the end record with `FindEndRecord`, decodes it, and closes the reader at the end of the block. After that, every central-directory entry goes through `File::Read`, which opens the file again by `archivePath` and seeks. `PromoteMp3Member` and `HoldCueSheet` take no reader, so they probably open their own as well. One archive with many members therefore costs one open per member and more. All of it goes through a seek-then-read stream whose position is shared state.

The reader is being reshaped into positioned reads (`ReadAt`, `ReadExactAt`) with two read-ahead windows and an optional held block, and it can wrap a `ByteSource`. So I want `ZipFile` to create one reader in the constructor and keep it in `reader_`. `Read` then takes it over and hands it to a new `ReadDirectory(ArchiveReader&)` that does the actual work. Moving it into a local `unique_ptr` means the file is closed when `Read` returns, so a `ZipFile` does not hold the handle open for its whole life. If `reader_` is missing, because a previous `Read` consumed it, or if it never opened, `Read` builds a fresh one from `archivePath`. That keeps a second `Read` working.

I could keep the stateful `Seek` plus `Read` style and pass one reader around. But the directory walk and the member analysis jump between the central directory and local headers, and a shared position would make every callee responsible for restoring it. Offsets passed explicitly avoid that. The `readAt` lambda for `FindEndRecord` shrinks to a plain `ReadAt`, and the end record is read with `ReadExactAt(found, …)`. Before walking, I call `reader.Hold(directoryOffset, directorySize)` so the directory can sit in memory. The walk still follows each header's own lengths; the stated size only decides what is read ahead, and a hold larger than `kMaxHeld` just falls back to the windows.

Members switch from `member->Read()` to `member->ReadFrom(reader)`. `File::Read` stays as a convenience that opens its own reader and delegates, so standalone users keep working. `PromoteMp3Member` and `HoldCueSheet` need a reader parameter and must use it instead of opening the path. I still need to check their bodies and any other callers. A second constructor taking `ByteSource&` lets the archive come from memory. The caller must keep that source alive for the reader's life.

The edge cases keep their existing outcomes. An unopenable path or a folder still yields `StatusCannotOpen`. A file whose first bytes are not the local signature, including one too short to hold them, still yields `StatusNotZip`. The size limit is still checked after the signature. An end record whose signature sits too close to the end still fails `ReadExactAt` and gives `StatusBadHeader`. `measuredSize_` and `fileSize` are still computed the same way, now from `reader_->Size()`.

Tests should read an archive through a source that counts reads. They should check that the listing, member kinds, MP3 promotion and cue sheets match the path-based result, and that the number of underlying reads is small. They should also pin down that calling `Read` twice on a path-constructed `ZipFile` gives the same result, and that the failure statuses are unchanged for a missing file, a prefixed archive, a truncated end record, and an oversized or misstated directory size.